Font sizes and the navigation bar height are written as bare numbers across many views: 18 in the home title, 14 for body text, 13 for captions, 64 for the bar. We want each to come from one shared place, so that a typographic or layout adjustment is made once and stays consistent across all screens.

HomeTitleView builds its centred, plain-text title label with Fonts::systemFont(18). That number sits alone in this file. Other views do the same with their own literals: 14 for body text, 13 for captions, 16 for titles, and 64 for the navigation bar height, which the home controller even keeps as a private constant. Nothing ties these copies together, so changing the headline size means hunting down every 18. The look service already holds shared colours such as kBrandOrange and kStrongText. I'll add named type sizes there and have this file include services/Look.h and use look::kHeadlineFontSize.

The value has to stay 18, so the title renders exactly as it does now. The only change is where the number comes from, which avoids any visual shift. I'm not adding another per-file constant, because that would repeat the local kNavigationBarHeight pattern I'm retiring elsewhere. The companion files need the matching constants: body, caption, title, small, tag and row sizes, plus kNavigationBarHeight. A test would probably check that the title label's point size still equals 18.